When the uninstall wizard is run with a log file (the /log option) and ends without removing anything, the log gives no reason. This happens when the user cancels on the first page or the action-required page, picks Repair, or closes the error page with Finish. Someone reading the log afterward cannot tell whether the run was cancelled, handed off to repair, or failed. The last entries before the exit code should state in plain words why nothing was removed. The tests should check that those words appear.

Today the wizard's frame has several ways to end without a removal. OnMaintenance posts UM_CLOSE when the maintenance page returns 0 or -1. OnActionRequired posts UM_CLOSE when its page does not return 1. ContinueAfterChoice calls LaunchRepair and then closes. OnFailure sets UninstallRecord.ExitCode to 1 and closes. None of these paths writes anything to the removal log. A log from any of these runs therefore ends with just the exit code line, and nothing says why no "removed:" entries came before it. The fix is to write a note line just before the close on each of these paths, worded for that path.

Each path needs its own wording. A cancel is different from a first page that could not be shown (the -1 result). A repair that started is different from one that did not start, so LaunchRepair's result has to decide the wording. I'm assuming it returns something usable as a bool, which I need to check. The cancel text is shared by two paths, so I will keep it in one constant in MainFrame. In OnFailure I will also replace the bare 1 with a named exit code from the app's exit-code header. That way the log's final "exit code 1: …" explanation and the value come from the same place. I probably need to confirm that RemovalLog offers LogRemovalNote, or something like it, and that it does nothing when no log was requested. Otherwise runs without /log would break.

The tests currently start Uninstall.exe with no arguments, so the test helper needs to accept extra arguments. StartUninstaller will take a default-empty string and pass it on to the process start. Existing callers stay unchanged.

The tests should pin down the exact order: a "note:" line followed directly by the "exit code" line. For the repair road, the note should be "The repair program was started: nothing was removed.", followed by exit code 0. Both exit-confirmation tests, maintenance page and action-required page, should log the cancelled note with exit code 0 and contain no "removed:" line. Those tests need a fresh log folder of their own, so I'll add a small helper that stores the log path on the fixture. The Finish-on-error-page test should check that the log ends exactly with the Finish note followed by "exit code 1: The uninstall did not complete.".